In the main form, a Save As to a location where nothing can be written still adopts the new name. The next Save then aims at an unwritable place. When writing fails, the data set's ZEL, base and CSV names should stay as they were before the Save As.

Today FormMain::mnuSaveAs_Click calls shell::SetDataSetNames on the chosen path and then returns SaveImage(false). If that write fails, CurFileName, axisdata::BaseFileName and CsvFileName already point at the new name anyway. FormKAV::mnuSaveAs_Click already handles this case. It keeps a local struct of the old names and puts them back field by field, but that struct cannot be reached from FormMain. Rather than copy it, I'll give shell a small DataSetNames value with CurrentDataSetNames and RestoreDataSetNames. Both forms then snapshot and restore the same three names, and FormKAV still restores its own dataSetPath_ separately. A cancelled dialog still returns before anything is captured.

The test opens the form offline and records the names. It sets DataModified and answers the dialog with a path in folders that do not exist. It then expects mnuSaveAs_Click to return false and exactly one message to appear. All three names must equal the snapshot, and DataModified must still be true, since nothing was saved.